When the purchase after the second exchange is enabled without the ordinary game purchase, the purchase shares for the first open rank are never loaded. That purchase then works from unset values. It should use the same per-rank shares from the purchase table as the ordinary game purchase does.

In SituationWalker, once the dealer's open ranks and aceKingPartnerRank are set, the block that copies shares from gamePurchaseTable into ctx_.options runs only when o_.buyGame is true. It fills nineOutsShare from row 1 and eightOutsShare from row 2, indexed by b1_, and probably more below. The purchase after the second exchange values its decision from these same option fields in its own step. With buyAfterSecondExchange on and buyGame off, it reads whatever the fields held before. I widen the condition to either flag and leave the copy itself alone. I don't duplicate the assignments inside the later step, because the table lookup for b1_ belongs here, where b1_ is already fixed.

Before relying on this, I still need to confirm two things. Anything else gated on buyGame must not depend on these shares being set. Setting the shares must not make the regular purchase logic fire when only the late purchase is enabled. A test should run with only buyAfterSecondExchange on and check that nineOutsShare and eightOutsShare equal gamePurchaseTable[1][b1_] and [2][b1_]. It should also check that results with buyGame alone are unchanged.